When I call Rasterize with a rectangle bigger than the destination bitmap and the sampler has bounds, it writes rows past the bitmap. This happens, for example, with a translated source that is larger than the target. The walked area should always stay inside the destination, and the result should match what DrawTransformed produces.

WorkRect first intersects DstRect with Dst.BoundsRect(). If the sampler reports bounds, though, it recomputes r as the intersection of the original DstRect with the outward-rounded sample bounds. That throws away the clip to the bitmap. A sampler whose bounds reach past the bitmap, together with a caller rectangle that also reaches past it, gives a work rectangle outside the rows. The rows are written without bounds tests, so this overruns the buffer. The fix is to intersect the already-clipped r with the outward rectangle, so that both limits apply. I'll add a comment saying WorkRect must stay inside the bitmap. I'll also update the Rasterize comment in the header to say it cuts to Dst's bounds as well as the sampler's.

A test should use a 10×10 source translated by -1 onto a 4×4 destination. It should check that WorkRect returns {0,0,4,4} for {0,0,100,100}, and {0,2,4,4} for a rectangle with a negative left edge. It should check that every OnAreaChanged rectangle lies inside the bitmap. Finally, the pixels should equal DrawTransformed's for both the nearest and linear resamplers, with the corner pixel written.